The download tests repeat the same small helpers in several places. Each time one of them needs a HEX build with a damaged first check sum, it flips that digit by hand. Code that times a call with a stopwatch, and code that presses ISP Programming by hand within the deadline, is copied over and over. In this file there is also a stale, duplicated comment above the test for a build seen as the window closes. I want these tests to use the shared test helpers and drop the duplicates and the stray comment. The result should read clearly and stay consistent with the other download tests, with the same checks as before.

This file builds a HEX build with a spoiled check sum inline in BuildSeenAsTheWindowCloses. It finds the first "\r\n" and flips the digit before it between '0' and '1'. PressEndedInAWait does the same thing in its spoil_a_checksum. The shared fixture now gains with_first_checksum_spoiled, which does exactly that and also expects the line end to lie past position 2. The inline version never checked the index, so the helper is stricter, and I can replace the block with one call for any name that does not end in ".bin". Binary builds stay as they were.

In HeldByAnotherProgram I start a QElapsedTimer three separate times. I use it once for each of the eight ticks, once for the press that gets stopped after 2500 ms, and once for the press by hand with the reload box set. Each time I compare elapsed() against 20000. The elapsed_ms helper in testsupport measures how long a callable takes, so each of those becomes a single expression. That helper lives outside this file and is probably already there, so I still need to confirm its name and its return type. Once nothing here uses QElapsedTimer, its include can go.

That same test also repeats within_deadline([this] { press("comDownload", 0); }) three times. Two of those calls are timed and the third is the final press by hand. A local lambda, press_by_hand, names the action once. I can pass it straight to elapsed_ms for the two timed presses and call it directly at the end. I considered a fixture method instead, but the action only matters in this test, so a local lambda keeps it next to where it is used. I define it before the tick loop so all three uses can see it.

The comment block above BuildSeenAsTheWindowCloses holds two comments stacked together. The first says a build seen just before the window closes is not taken by the tick before unload, and only speaks of the damaged check sum. The newer comment covers both the binary and the HEX case, so the first one is redundant and I delete it.

None of this should change behaviour. The flip rule is the same and so is the 20000 ms bound. The ".bin" condition and the order of the timer, stop and dialog steps all stay as they are. In the HeldByAnotherProgram loop the tick still runs before the lines_starting check, because elapsed_ms runs it inside the EXPECT_LT. One edge case is the helper's EXPECT_GT, which could now fail where the old code silently indexed. The HEX text here always has a first record that ends in "\r\n" well past position 2, so it should never fire.

The other files move the matching pieces. repeated_intel_hex, show_active_window and chips_programmed go into the shared fixture, and the PressDuringALoad helper gets split up. This file needs no further edits beyond using the shared helpers. For verification, the existing tests already pin down the behaviour. BuildSeenAsTheWindowCloses must still open no box and take nothing for either build kind. HeldByAnotherProgram must still finish each tick and each press under the 20000 ms bound, with the same log lines and dialog message as before.